When the station's port is a TCP terminal server instead of a serial device, reopening after a loss goes wrong. The open succeeds at once, but the connection is only made later, or it is refused. The station should count the port as back only once it has actually connected. While the connection is pending, the port should stay open and not be opened again on top of itself. A refusal should close it quietly, keep it shown as lost, and try again on the usual 2 s schedule. Only a real connection should announce "port restored COM2" and resume polling.

Link supervision already handles a failed device. It closes the device, reports "port lost" with the reason, and reopens every two seconds. For a serial device, a successful open means the line is usable, so the reopen path probably treats it as a restoration right away. A TCP port name breaks that assumption. The opener can return a device whose connection is still in progress. Announcing "port restored" at that point, and starting to poll, would be premature. If the connection is then refused, we would report lost, restored and lost again for a server that is simply down.

What I want is a connecting state that the link respects. While the device says it is still connecting, the link stays open, sends no frames and does not open another device. `lost()` stays true and nothing is heard. If the device fails while connecting, it is closed silently, because the loss has already been announced, and the normal retry timer takes over. An open that is refused outright should behave the same way: no new message, closed, retried later. Only when the device stops connecting does the link clear the loss, emit "port restored COM2" and return to polling. I would rather ask the device whether it has connected than use a timeout in the link, because the device knows, and a timeout would guess. The fake serial device needs a `connecting` flag that the link can query, and the real opener probably needs the same notion for tcp names; that still needs checking.

The test should cover the whole sequence on the simulated clock. First the loss message. Then exactly one extra open across 80 ticks, with the port open but still lost, silent and unpolled. Next, a refusal that closes the port quietly, then a second attempt refused at once, with no output. Finally a third open that connects, which must produce exactly "port restored COM2" and be followed by frames on the new device.